Settings can be activated while the camera is still in use. Only a running auto-capture blocks them today. A burning fuse, waiting for a lost camera, and a manual recording all leave activation open.

A recording whose camera disappears is never closed: its menus, log line and state stay as if it were still recording.

On exit, a running recording is not finished properly.

An Escape or a device failure during an FTP upload can stall the end of the stream until the server answers.

Settings should stay locked whenever anything uses them. Recordings and runs should end cleanly in all these cases.

Right now the only lock is `host_.SetSetupOkEnabled(false)` in `StartAutoCap` and `true` in `StopAutoCap`. The fuse, the reconnect phase after `DeviceLost` and a manual recording from `CaptureVideo1Click` never touch it. Toggling it at more scattered points would drift again. Instead I'll add a single `SettingsLocked()` predicate: `AutoCapturing() || Fuse.isActive() || recording_`. An `UpdateSettingsLock()` pushes it to the host through a renamed `SetActivationEnabled`, and every state change calls that.

For the lost camera during recording, `Video1StatusChanged` currently returns at once when `running_` is false, so nothing happens. I'll split the tail of `CaptureVideo1Click` into `EndRecording(bool stopped)`, which restores the menus, writes the log line and clears the flags. The status handler calls it when a started recording's sequence is no longer running. I must not mistake the command's own status events for a lost device, hence `inRecordingCommand_`, set under a scope guard. A start that failed must also not be ended here, since it waits for the user's second click, hence `recordingStarted_`. `StopForExit` stops a recording through the normal click path so the file is finished and logged. Before that it sets `exiting_` so the offline picture only gets a short limit, and afterwards it stops the fuse and auto-capture.

For the upload, the component waits for the frame handler before ending the stream. So on Escape and on the new `Video1Error` I abort the FTP transfer while running. The abort must be cleared afterwards, in the queued Escape reset if the run continues and in `DeviceLost`, or the resumed run never uploads again.

Tests should walk a table of cases: a timed run, a burning fuse, a lost camera, a recording, a recording whose camera is lost, and a recording at exit. Each case checks that activation is disabled during it, enabled after it, and that the expected log line appears.